With --https, an entry whose certificate files cannot be read yet should not get a port-80 redirect to HTTPS. Without its port-443 twin, that redirect would send visitors to a site that does not exist. Today the redirect is decided only by the global redirect setting. Each entry should decide for itself whether it redirects, and single-domain entries keep redirecting as before.

Right now `CNginxDialect::appendClosing` writes `kRedirect` whenever the block is not the twin and `m_bRedirect` is set. That is a single switch for the whole run. The new --https behaviour, where a twin is left out if its certificate cannot be read, needs a per-entry answer, because an entry without a twin must not redirect. I'll add a `bRedirect` parameter and emit the redirect only when `!bTwin && bRedirect && m_bRedirect`. Keeping the global flag inside the condition means a run without redirects still writes none.

Any other callers of `appendClosing`, probably in the entry writer and in the other dialects' shared interface, need the new argument. I still need to check their signatures. `appendSingleEntry` passes true, so single entries keep today's output. Tests should check three things: a plain block with bRedirect false writes no redirect, one with it true writes one only when m_bRedirect is set, and twin blocks never get one.